When a KP-R50 is plugged in but the program cannot open it, the operator sees only an empty status panel. This happens when the user lacks permission to the USB device or another program holds it. Nothing says why the programmer is missing or what to do about it. The status label should carry the reason for each such device as its tooltip, for example that a udev rule needs installing, and drop it once a programmer connects. The same reason should go to stderr once each time it changes, not on every poll tick.

Today `TMainWin::NoxTimerTimer` stops the timer, calls `PollProgrammer`, refreshes the panel if something changed, and re-arms polling. When no programmer opens, the panel has nothing to show, and the program never says why. The platform behind `kp::KpR50` can report devices it saw but could not open, as a list of `kp::UnreachableDevice` entries, each a bus path plus a `kp::Unreachable` kind such as `NoPermission` or `HeldElsewhere`. I need to check how each platform fills that list. The plan is to turn the list into text for the operator.

I want this in a small class of its own, `NoProgrammerReason`, held as a member of `TMainWin`. Its `Update(label, platform, connected)` runs once per tick, right after the poll, with `ui->PrgrLbl`, `programmer.Platform()` and `Connected()`. I could put this inline in `NoxTimerTimer`, but the "log once per change" rule needs state: the last reason written. A separate object can take the `FILE*` it logs to in its constructor. A test can then give it a `tmpfile` and a bare `QLabel` and check the output exactly, with no window and no real stderr.

I use the tooltip rather than the label text so the panel's normal text stays as it is. The status line should not turn into an error banner. Several unreachable devices give one line each, joined by a newline, in the order the platform reports them. The lines are Polish, like the rest of the UI: "KP-R50 na 001/007: brak uprawnień do urządzenia USB — zainstaluj regułę udev (README)" and "KP-R50 na 001/009: urządzenie zajęte przez inny program".

Edge cases follow from the tick loop. The same reason on consecutive ticks must log once, not once per tick. A different reason logs its new line. When a programmer connects, the tooltip clears and nothing is written, because a vanishing reason is not news on stderr. A connected programmer wins even if the platform still lists some other device as unreachable, since the operator then has what they need. The window header has to include the new class's header.

The tests pin exactly this. A `RefusingBus` derives from `kp::VirtualBus` and overrides `UnreachableDevices` with a list the test sets. With two refused devices, one tick leaves `PrgrLbl` text empty and the tooltip set to both lines. The test then plugs the virtual firmware into the same bus and ticks again, so the programmer opens and the tooltip is empty. A second test calls `Update` directly against a tmpfile. It runs three ticks with one reason, then a changed reason, then a connected tick. The tooltip must end up empty, and the file must hold exactly the two lines, each with a trailing newline.

While I am in this test file, I also want a test for a programmer that never stops sending. It queues a transfer every millisecond for a second from the moment the device opens. `PollProgrammer` must return -1, leave the connection closed on the bus, and write nothing to the device. Virtual time must stop at `2 * kp::kMaxDrainedTransfers`, meaning the tick's first exchange drains twice up to the bound. The test comment puts that at 128 ms. This holds a babbling device to a fixed cost per tick instead of letting it stall the timer.